Error messages built from templates with several placeholders fill them one at a time with chained arg calls. In other messages, substituted text that contains a marker like "%2" can then be rewritten by a later value. Every such message should fill all its placeholders at once, with unchanged wording.

Today MalformedLine builds its text by chaining arg(line) and then arg(reason_). parseCodeTable does the same with fields.size() and file.columns.size() for the column-count error. Each chained call replaces the lowest remaining marker in a string that already holds the earlier values. In this file the earlier values are numbers, so nothing is corrupted here. The fix is for consistency with the rest of the project and to clear the chained-arg pattern that static checkers probably flag. I'll turn the integers into text with QString::number and pass all values to a single multi-argument arg call, which fills every marker in one pass. Keeping the integer overloads and chaining them would leave the same pattern in place.

The same pattern shows up in fileFailure and the report lines, where a file or table name comes first and could really be altered, so those change alongside. Tests should pin the exact output: "N. sor: reason" for MalformedLine and "X érték áll Y oszlop helyett" for a short row. A reason containing "%1" should come through verbatim.